Several commands are still disabled: New Custom List, New Random Racks, Import Custom List, Customize and Word Search. Users cannot build lists from searches, draw random racks, prune an existing list, or look words up. These commands should work and should report problems in clear messages.

This header holds the string-table ids that the search and study code uses for its user messages. There are ids for letter, number-order, consonant-vowel and whole-lexicon messages. There are none for the cases the new search commands meet. A whole-lexicon search can stop at the 64,000 words a list holds. The word search tool can find no matching words, or it can be given empty input. A random-rack request can yield too few racks or none at all. The dialogs and the main frame need names for these ids so they do not scatter bare numbers.

I add named inline constexpr ints next to the existing ones and group them with short comments for the search cut, the word search tool and random racks. The ids have to match the entries in the string table resource, so I should check that 40089, 40007, 40008, 40081 and 40082 exist there with the right texts. The main frame still needs its disabled list trimmed so these commands are enabled and wired up. Tests should check that Customize narrows a saved list through a search.